The periodic SMS queue check on the main form releases due reminders and counts unsent messages on the UI thread, so the window freezes while that grows. The check should run without blocking the window, never overlap itself, and still prompt when there is something to send.

Today checkSmsQueue, fired by tmrSMSCheck, calls ReminderQueue::releaseDue and then SmsQueueStore::countUnsent on TDM's connection, synchronously. Releasing walks every waiting reminder and the count grows with the queue, so the main window stalls for as long as that takes. I want to push the work onto a worker with its own connection, using WorkerRead::start, and take the current time before starting so the worker uses the moment the check began. While it is running, the next timer tick has to wait rather than start a second release over the same rows, so I keep a running flag that the completion callback clears on both success and error. The prompt code moves into its own function, which gets the count from the worker and returns early when it is zero.

Tests can no longer assume the check has finished when checkSmsQueue returns. So I expose a read-only accessor for whether a check is under way, and tests wait until it goes false. A test should pin down that a reminder whose day has come is released on the worker, added to SMSList and counted in the prompt. It should also check that if the installment has been paid in the meantime, the reminder keeps waiting and no prompt appears.